A DDL script only splits into statements when a separator line matches exactly. If the line has spaces or tabs before or after the separator (" ;", ";  ", "\t; \t"), it is not seen as a statement end. Every run should split at a separator line the same way, whatever blanks surround it.

DdlScriptRun takes the script's lines, a separator string and an executor callback. It splits the lines into statements at separator lines. The split probably compares the raw line to the separator, so a line like " ;" or "\t; \t" does not count. It then gets glued into the statement text, or merges two statements. That makes runs depend on invisible whitespace, and other places that split scripts, such as the script window with its own separator, may already trim. I want the line trimmed before the comparison, so only the separator itself decides. Blanks inside statement lines should not change.

The test should be parameterised over the separator line itself: ";", " ;", ";  ", "\t; \t". Each case runs three statements with the middle one failing, without stop-on-error. Run(false) should return true. Every statement should still be attempted, in order and with the exact text, so no separator residue is left behind. Succeeded() should list only the first and third. That pins the boundaries, and it also shows that a trailing separator does not produce an empty extra statement.